The stop table and time table windows each build their own route spider chooser, each connect its change signal, and each override the "others at work" check so that OK, Cancel and Escape wait while the spider editor is open. That logic is duplicated. Move it into the shared plan window so that every plan window with a spider behaves the same way.

At the moment the PlanWindow base has a virtual OthersAtWork that checks only outputDialogOpen_. StopTableWindow overrides it to also look at its own spiderChooser_->Editor(). StopTableWindow and TimeTableWindow both construct a SpiderChooserPanel directly and wire Changed to Touch with a lambda. Any new window that prints a spider would have to remember both steps, and forgetting the override would let OK or Cancel close the window under an open editor. I'll have the base own the chooser through a protected CreateSpiderChooser(caption). It constructs the panel, connects Changed to Touch, and keeps the pointer.

OthersAtWork can then become a private, non-virtual function in the base: the output dialog, or SpiderEditor() being non-null. Windows without a spider never call CreateSpiderChooser, so spiderChooser_ stays null and SpiderEditor() has to return null in that case. That null check is the edge case to get right. SpiderEditor becomes public, and the header needs forward declarations for RouteSpiderWindow and SpiderChooserPanel. The subclasses lose their overrides, their connects and their RouteSpiderWindow include. A test should confirm that OK and Cancel are ignored while the spider editor is open in either window, and that editing the spider marks the window changed.